Every subclassed control watches for WM_DPICHANGED_AFTERPARENT by hand inside its own message switch to rebuild images, fonts or column widths. That is repeated code and easy to get wrong or forget. DPI rebuilds should run the same way for every control, before its own message handling.

Right now CNGlyphButton's OnMessage has a case for WM_DPICHANGED_AFTERPARENT that calls EnsureStrip and Redraw, then returns false so the default procedure still sees the message. CSkinTab, CNButtonEx, CDigiStatic, CHyperLink, CMyStaticCtrl and CMyListCtrl each do their own version of the same thing. The base CSubclassWindow::Proc already sits in front of every OnMessage. So I'm giving it a virtual OnDpiChanged that does nothing by default, and having Proc call it when this message arrives, just before OnMessage. Each control overrides the hook with what its old case did.

The order has to stay as it was. The strip must be rebuilt before anything else handles the message. Because the old case returned false, OnMessage and the control's own procedure still get the message afterwards.

In this button, hoverState_ and HandleSelfPaint run ahead of the switch. That might have caught the message first, though that looks unlikely, and with the hook it no longer matters. A test should check that after a DPI change the strip matches the new DPI and the default procedure still receives the message.